The player window is laid out in fixed pixels, at 360 by 290, with 12-pixel row text, 48-pixel rows and 100 % skin images. On high-DPI displays it comes out tiny or gets blurred by system scaling. The window should open at the size its monitor's scale calls for and use sharper skin art where a scaled set exists. Moving it to a monitor of another scale should lay it out again, so it stays legible and crisp on modern displays.

Today `CreateMainWindow` makes the window at a hard 360 by 290 with `CreateWindowExA`. `RunPlayer` never tells the system the process is DPI-aware, so Windows scales the bitmap itself. The layout elsewhere also assumes 96 DPI: the row font is created at 12, rows use `kRowHeight`, the list uses `kVisibleListHeight`, and skin paths always point at the 100 % files. My fix is to declare awareness in `RunPlayer` right after the missing text is defaulted, before any window exists, so later DPI queries return real values. Then I keep a shared `windowDpi` and size things with `Scaled()`. I seed `windowDpi` from the system DPI before creating the window, because creation itself probably triggers skin building in `InitializeWindow`, which reads it. Asking the monitor first would need a window I don't have yet.

The edge case is a window that appears on a monitor whose scale differs from the system one. I don't recreate it; instead I check `DpiOfWindow` right after creation. If it differs, I take the window's current position, size it as 360 by 290 multiplied by that DPI over 96, and call the same `RescaleWindow` that `WM_DPICHANGED` uses. That gives one relayout path, and it also covers creation failure by falling back to the stored DPI. Elsewhere, rows now use the runtime `rowHeight`. Rows rendered at an old height must be dropped when published. Old fonts may still be selected by row workers, so they are retired and deleted later rather than immediately. A test should start on a 150 % monitor and check the outer size and the skin set chosen.